When strumming a jazz standard like Cm7–F7–Bbmaj7–Ebmaj7–Am7b5–D7–Gm, the ease ranking prefers awkward shapes near the nut over the ordinary barre shapes a chord book would give. One example is a shape the little finger would have to bar. The ranking also treats all arched open strings alike, even when the fingers on either side sit frets apart and cannot both stand upright. Two more counts look too cheap against the alternatives: silent treble strings and interior mutes. Strummed style should land on the book's barre shapes, such as F7 as 1 3 1 2 1 1, while the existing chord-book songs still come out as before.

The ease score is a weighted sum over the EaseTerm list, with weights held in EaseWeights. Today every barre costs the same 0.3 whichever finger lays it. Every arched open string costs 0.4 no matter how far apart its pressed neighbours are. Silent treble strings cost 1.0 and interior mutes 21.0. The result is that a near-nut shape with a little-finger barre, or an open string ringing between fingers two or more frets apart, scores as easy as a plain index barre. So the barre shapes lose.

I want to add two terms rather than raise the flat weights. Raising Barres would also punish index barres, which are the shapes I want. Raising ArchedOpen would hurt the close arches that are fine. The first new term is OtherFingerBarres, weighted 1.2: barres whose finger is above the index, since only the index has its flat length to give. The second is SpreadArchedOpen, weighted 0.8: arched open strings whose nearest pressed strings either side lie two frets apart or more. Both go into the enum, and EaseTermCount goes from 14 to 16. The array size is tied to that count, so a surplus of entries fails to compile, though too few would still compile. I also move silent treble to 1.5 and interior mutes to 25.0, so that muting away from a barre does not become the cheaper escape. While computing the arched strings, the thumb's damping of the string beside the thickest should not count as a fingertip arch, because the thumb lies flat. Whatever else indexes amounts by term or prints the weight table probably needs a look, in case it assumes the old count.

Tests should pin the jazz song's picks: F7 "1 3 1 2 1 1", Bbmaj7 "x 1 3 2 3 1", Gm "3 5 5 3 3 3". The existing chord-book test must still pass. Its lowest weight may need to drop a little, and the per-song missed shapes should be rechecked. The walk-down and ukulele-in-G songs may now miss nothing at all.